Add two measurement cursors to the review wave window. Today a user can only place the single cursor line and drag out a selection, so there is no quick way to read the time and value difference between two points on a trace. The cursors should be shown and hidden with the C key and with a checkable item in the wave window's context menu. Each cursor should be draggable on its own without disturbing the selection. A readout should show values in physical units, using the sample rate and the scale and offset of the signal.

Right now CWaveDataWnd renders the trace into m_image and draws the single cursor line at the end of paintEvent. Mouse press, move and release all go straight to m_view, so a click starts a selection (ButtonDown), a move extends it (MouseMove), and a release ends it (ButtonUp) if the view is dragging. The context menu built in CreateContextMenu has the grid toggle and Cut and nothing for measurement. OnCommand sends anything it does not recognise to the default branch, which does nothing.

I'm keeping the cursor state in a separate CCursorPair member rather than in CWaveView. The selection logic in the view stays as it is, and the cursors only need the sample count and pixel mapping. The mouse handlers need a small gate at the top of each. PressCursor decides whether the click landed on a visible cursor and takes it over. DragCursor and ReleaseCursor then consume the matching move and release. When they return false, the existing selection path runs unchanged. That means a click away from the cursors still selects, and a cursor drag never touches m_view's drag state. PaintCursors draws after the main cursor line, so the measurement cursors sit on top. The painting, hit-testing and readout go in their own source file so this file stays readable.

SetData now has to tell m_cursors the new sample count. Otherwise a cursor could point past the end of a shorter record. The readout also has to be refreshed on every new data set. The menu item uses review::ids::kCursors, is checkable, and reflects m_cursors.Visible(), in the same way the grid item reflects GridOn. Selecting it calls ToggleCursors, which is the same action as the C key in the new keyPressEvent. The header needs SetValueScale, PlaceCursor, CursorReadout, the QLabel readout and the defaults for rate, scale and offset. The review texts also need CursorsItem.

Edge cases: with the cursors hidden, PressCursor must return false so selection works as before. A release should only be claimed when a cursor drag is actually active. A cursor placed at the last sample must clamp when the data shrinks. Tests should check that the menu item's checked state follows a toggle, and that PlaceCursor updates the readout in scaled units. They should also check that pressing on a visible cursor leaves the selection unchanged, and that SetData clamps cursors beyond the new count.